Chart drawing for --chart currently lives in a separate module that has to be found and loaded at run time, beside the executable or in the library folder. I want it built straight into the program so --chart works without locating or loading anything extra.

Today this file builds a module of its own. It exports toruminaRenderChartPng as an extern "C" entry point, checks that entry point against RenderChartFunction, and the header's renderChartPng loads the module by kRenderChartSymbol to draw through it. The split exists because Qt's libraries take longer to load than a whole run of the experiments. The cost is that the main program depends on finding the module at run time. I am dropping that split: the entry point becomes an ordinary renderChartPng, and the function-pointer type, the symbol name and the loader comment go from the header. The header comment now just says what the function draws.

chartData also moves into this file. It is probably still in the loader's source, and that source goes away. Its logic has to stay the same. For m from -guests up to 1 it fills expected at index m + kMaxCustomers with trials times the exact probability. It starts lowest at -coinsToPrepare(0.999) and lowers it to any m that has a nonzero count. The build still needs a look: the separate module target and any dynamic-loading code have to go, and Qt has to link into the executable. Qt's load time might then show up even on runs without --chart. Qt may load when the program starts rather than only when startGui runs, and I should check whether that cost is acceptable. A test should pin down that --chart still writes a valid PNG and that chartData gives the same expected counts and lowest bound as before.